The HTTP connection code carries its own private printf-style string helper, used to build the "Unknown status: %d" text for status codes it does not recognise. The project already has, or should have, one shared formatting routine. Duplicated helpers drift and get fixed in one place only. This file should use the common one and drop its local copy.

In this file, an anonymous-namespace `format` template calls `std::snprintf` once with a null buffer to measure the output. It returns an empty string if the size is zero or negative. Otherwise it allocates size plus one, formats into it, and trims the terminator. Its only caller here is the default branch of `CMyHttpConnection::StatusTextFor`, which formats the unknown status as an int. Keeping a private copy means any fix to the shared formatting logic misses this file.

I'll include the platform string-format header and call `platform::StringFormat` with the same pattern and the same `static_cast<int>(status)` argument. After that the local helper and the `<cstdio>` include have no use, so both go. I still need to check that `StringFormat` takes variadic printf-style arguments and returns `std::string`, and how it handles an empty or failed format. A test should assert that an unrecognised status gives exactly "Unknown status: " followed by the number, and that known statuses such as `kRedirect` are unchanged.